Set-valued form properties such as Font.Style on controls and BorderIcons on forms are each parsed by their own hand-written loop. Every loop compares element names, ORs bits together, and builds its own error text. The wanted outcome is one shared way to turn a named set into flags. It should give the same clear "expected a set of …" error for unknown elements, so new set properties stay consistent and short.

TControl::SetProperty handles Font.Style by walking TFormReader::Set(property). It checks each element against fsBold, fsItalic, fsUnderline and fsStrikeOut, ORs in the cast enum value, and calls InvalidValue with a hand-typed list on anything else. TCustomForm's BorderIcons branch repeats the same pattern for biSystemMenu, biMinimize, biMaximize and biHelp. The two copies can drift, especially the error text, which is typed separately from the names that are accepted.

I'll add a static TFormReader helper. It takes the property and an initializer_list of name/bit pairs, ORs the matching bits, and on an unknown element calls InvalidValue. The error's expected list is built from the same table: "a set of" followed by the names joined with ", ". This keeps the message identical to the old hand-written text. I considered a per-enum template, but a plain unsigned table with a cast at the call site is simpler. The header needs <initializer_list> and <utility>, and the implementation file needs <algorithm> for find_if. An empty set still yields 0. A test should feed BorderIcons an unknown element like biClose and pin the exact error string.